Parameter loading only accepts game types 0 to 8 and leaves anything else to be reset to 1. Now that the games come from a lottery table, a valid saved game type the table knows can be wrongly thrown away, or an unknown one kept. Loading should accept exactly the game types the table defines.

Today sanitiseParameters checks the game type against the fixed bound 0..8, resets anything outside it to 1, and fills a bad highest number from ownHighestNumber(gameType). Lotteries are moving into a table, and the main window and the ticket layout now look games up by code. The hard-coded 8 no longer matches that. My fix is to test membership through findLottery rather than widen the bound, so the rule follows whatever the table holds. I pass the table in as a parameter, defaulting to kLotteries, so existing callers keep working and tests can supply a small table of their own.

Game type 0 has to be excepted explicitly, because it is probably not a table entry and start-up still reads it as 1. ownHighestNumber now takes the table too, so I pass the same one through. A negative or otherwise unknown code should still become 1. The header comment and the gameType field comment need rewording. Tests should cover a code the table has that lies above 8, an unknown code, 0 staying 0, and a bad highest number taking the table entry's value.